The echo box under the typing exercise does not show what the student actually typed. Caps Lock has no effect on it, and on an ABNT2 keyboard a dead accent appears as a separate character instead of joining the vowel that follows. Lines wrap wherever the box happens to break them, so a group can be split across two lines. When a word is judged wrong, nothing shows which key caused it. The echo should reproduce the student's keyboard faithfully, keep each group whole on one line, and mark the first wrong key of every wrong word, so students can see their own slip.

Today the box gets its text from EchoOf(keyCode, shifted, layout), one key at a time. That function returns the character printed on the key for the layout, with or without Shift, CR LF for Enter, and nothing for keys such as Shift or Caps Lock. It does not look at Caps Lock at all. ABNT2's dead keys come back as their bare accents. Line breaking is probably left to the widget, and nothing records where a word first went wrong. Each of these is a piece of state that outlives a single key: a pending accent, the current line's length, and whether the word being typed already has a wrong key and where that key sits. A stateless per-key function cannot provide any of it.

I plan to keep EchoOf as the per-key lookup and give it a capsLock parameter that defaults to off. Letters turn as a real keyboard turns them, so Shift with Caps Lock gives small letters, and ç turns as well. On top of that I will put a small stateful echo object in core that takes one key plus the exercise as it stands before judging, along with the column count. It returns a step: start a new line carrying some trailing characters, append text that contains no line break, optionally break after an Enter, then mark the character a given distance from the end. The window only carries out those steps. I could have put the accent joining, wrapping and marking logic into the window, which is where the box lives. But then none of it could be unit tested or fuzzed, and the window has no clean view of the judging anyway. The echo must be told about each key before JudgeKey counts it, because it compares the key with the model as it stands at that moment.

The dead keys need careful rules. An accent followed by a vowel combines into one character. An accent followed by a blank gives the accent alone, and the blank does not appear. An accent followed by some other letter gives the accent and then the letter. A Shift in between does not cancel the accent, which keeps waiting. A second dead key releases the first accent alone and then waits itself. The American layout has no dead keys, so 222 types a straight quote or a double quote.

For wrapping, groups should be spread evenly across lines. A blank that lands exactly at the end of a full line becomes the break and is dropped. A group that would run past the last column moves to the new line as a whole, and the part of it already typed is carried along. Because of that carrying, any pending mark must stay on its character when a line break is inserted before it.

For marking, the rule is the first wrong key of a word judged wrong. That key can be a wrong letter, a key where a letter was missed, or an extra key. An attempt that runs past the model is dropped, and the blank after it counts as a wrong word of its own. If the word has not ended within the rows typed, nothing is marked. A mark for a character that is not in the box yet has to wait until it arrives.

The test should replay the steps on a plain string, the way the window would, and show marked characters in brackets. It should cover Caps Lock, the combined ABNT2 accents including the Shift, blank, consonant and doubled cases, the American quote keys, wrapping at 12 and 14 columns, each kind of wrong-key mark, and a mark that survives a line break. The fuzz target should also check that lines never exceed the column count or two, whichever is larger, that carried characters come from the last line, and that a mark never lands on a line break. The window and a GUI test using real keys need updating as well.